The contract window's status poll, which runs every second, prepares the same revocation query again on each tick, and it still asks about revocation while the contract is unsigned. Make the poll cheap: prepare once per connection, and skip the query until the contract is signed.

Today `lgpd::revokedAt` goes through the generic `query` helper for every call. That helper probably prepares and executes `kRevogadoEm` from scratch each time. `TFrm_Contrato::readRevocation` calls it on every status read, signed or not. For a window polling once a second, that is a steady stream of re-preparations of the same SQL. I'll add a small object that owns a `platform::Statement` and a `platform::ResultTable`. It sets the SQL once in its constructor and then, per call, executes it with the protocol and company inside `connection_.run` with `Kind::Read`. The SQL switches to the named parameters `:protocolo` and `:cod_empresa`, which the statement probably expects. No rows or a null first cell mean nullopt.

The free `revokedAt` stays as a one-shot wrapper, so other callers keep working. The form holds the poll in a `unique_ptr` and creates it on first need. While `assinado_` is false it resets `revogadoEm_` and returns. The header forward-declares the class. Tests should pin three things: an unsigned contract yields no date, a revoked signed one yields its DATA_HORA, and a null DATA_HORA yields none.